Reading the settings file should behave like the other files the program reads. Today, if the settings name points at something that is not our settings (a much larger file, a named pipe, a device), the program may quietly take its first bytes as settings. Such a file should be refused with a clear message, while a missing file still counts as a first run.

Right now readSettings asks std::filesystem::exists first and treats a false answer as a first run. Because the error_code is ignored, a failed existence check is also taken as a first run. Otherwise it calls readFileStart for at most kSettingsSize bytes and decodes whatever comes back. So a file of any size is accepted and decoded from its start, and the check and the read are two separate looks at the path. The function-file reader and the history reader are moving to readFile. It reports "missing" separately from a refusal, caps the size, and opens without blocking, so pipes, devices and sockets are refused with a message saying what they are. I want settings to go through the same path instead of keeping the exists-plus-readFileStart pair.

The record is only 89 bytes, so I cap the read at 4 KiB. Anything larger is some other file and is refused whole, not read in part. A file shorter than the record still decodes as it did before, from what is there. A longer file within the cap is cut to kSettingsSize before decoding, so decodeSettings sees the same span as before. On refusal I return contents.problem. Tests should cover four cases: a missing file gives an empty result and leaves the state untouched; an oversized file returns the "Cannot read" message; a named pipe is refused without hanging; a normal record still round-trips.